Test helpers defined privately in this source file can collide with same-named helpers in other test sources when files are compiled together as one unit, as in a unity build. This file should build cleanly in that setup, without changing how AudioThreadMeter finds its locks.

Right now find_note_state_lock sits in an unnamed namespace inside vlmr::test. The AudioThreadMeter constructor calls it to get the note-state lock: the first mutex a probe records during a render, or nullptr if the probe records none. An unnamed namespace is only private to its translation unit. When several .cpp files are merged into one unit, every unnamed namespace in vlmr::test becomes the same namespace. A helper with this name and signature elsewhere, which is probably the case in another test file, then redefines it or makes the call ambiguous.

Making it static or renaming the function has the same weakness, and taking the file out of the unity build loses the benefit. Instead I give the helper a namespace named after this file and qualify the call in the constructor. The function now gets external linkage, but the namespace name is unique to this file, so it should not clash. Other test files with private helpers probably need the same treatment. The check is that the test sources compile in a unity build and that the meter still picks the first recorded mutex, or nullptr when there is none.